Single reads through the user and install settings (one get call on one value) still pay for opening a whole section object, building its path and opening its keys. Reads are frequent, so these should allocate next to nothing and return exactly what a normal section read returns.

Today openSettingsForLookup splits the path piece by piece, joins a relative string and hands back a freshly allocated, ref-counted section. The only saving is that its keys are opened without an existence check; m_lookupOnly marks that case. So every get still builds strings and a section, then opens and drops registry::Key objects. I want to go further. A lookup section should be one object per thread, reused for every scope and section, that opens no keys at all. In the lookup case the query methods then read from the hives directly. I'll replace the friend with sectionForLookup and add a private readFirst template. It tries the hives in the mode's order and takes the first value whose type and size an Accept predicate passes, which probably replaces the per-key path in the string and qword queries.

The returned pointer is valid only until the next call on the same thread, so callers must finish with it before any nested read. A missing key must fail just as a missing value does. Tests should check that lookups match openSettings for present, missing, mistyped and wrongly sized values. Where the mode reads both user and machine, a test should also check that the hive order still decides which value wins.